Several end-to-end test files carry their own private copies of the same small helpers: running a shell command and collecting its output, splitting text into lines, and polling a condition until a time limit. The copies have already drifted; one trims trailing line ends from captured output and another does not. I want a single shared version that every demo test uses, so fixes land once and behaviour stays consistent. The BMP reader's description should also match what it actually does: read through the engine's loader into RGBA.

Today the demo test support header offers running the engine and tool plus PNG and BMP readers, but nothing for capturing a command's output, splitting lines or waiting. The window-input test and the error-box test each define their own Capture, and they differ: the window-input copy strips trailing '\n' and '\r', while the error-box copy returns output untouched. Both also define identical Lines, and the error-box test has its own WaitFor that polls every 20 ms with a 20-second default limit. I'll move all three into this header as inline functions (WaitFor as a template) and have those files use them, which also lets me include chrono, cstdio and thread here rather than in each test.

I'm settling on the trimming Capture, since callers comparing window ids or single values want no trailing newline. That matters because Lines only returns complete lines, those ending in '\n', so a trimmed capture loses its last line. The error-box test's window lookup, which splits xwininfo output, therefore has to append "\n" before splitting, or it will silently miss the final window. The WaitFor default I keep at the same 20 seconds and 20 ms interval, spelled with std::chrono rather than the literals the old copy used, since a header shouldn't pull literal namespaces into its users.

The ReadBmp comment currently promises an uncompressed 24- or 32-bit reader returning RGB; I'm rewording it to say it reads through the engine's loader into 8-bit RGBA. The definition and any callers that assumed three channels probably need a look to match. Tests should keep passing unchanged: the window lookup still finding the message box is the real check that the line handling survived the trimming.